In ListViewModel, the mirroring_ guard is set to true before we select flagged rows or clear the selection, and set back to false afterwards by hand. If anything in between exits early or throws, the flag stays stuck on and later selection changes are silently ignored. The guard should always be restored.

SelectFlaggedRows and ChangeLayout both raise mirroring_ around a call into selection_, either select with the collected runs or clearSelection. The flag probably exists so the model's own handler for selection changes ignores changes the model makes itself. Today the reset is a plain assignment after the call. If selection_ emits signals whose slots throw, the reset never runs. Any future early return between the two assignments would skip it too. A stuck flag would quietly stop mirroring user selections. Also, assigning false outright forgets the previous value, so a nested call would clear an outer guard too soon.

I will use QScopedValueRollback, which sets the flag for the scope and restores the prior value on exit. That fixes both the exception path and the nesting case, and it is simpler than a try/catch or a hand-written guard class. In ChangeLayout the rollback object goes inside the if block so the flag drops before layoutAboutToBeChanged is emitted, which matches the current order. Tests should check that mirroring_ is false again after both calls, and that user selection changes made afterwards are still handled.